The project includes in the test sources are ordered inconsistently. Some blocks are alphabetical, others are scattered, and headers such as numbers/bigint.h and the toplevel ones trail after support. I want one predictable order that follows the module layering, so the include blocks are easy to scan and compare across tests.

In this test, the project includes start with core, then matrix/matrix_support.h. After that come numbers/freelists.h and numbers/stash/stash.h, then the support headers. numbers/bigint.h and the three toplevel headers (charsets, scanner, state) sit at the end. The sibling tests show the same drift. I am applying a layered order across all of them: core, numbers, poly, quoly, toplevel, lang, arrays, matrix, matlang, det, and support last. Within each group, headers stay sorted. I prefer this to plain alphabetical order because alphabetical puts arrays first and det ahead of matrix, which hides the dependency direction that the layering makes visible.

For this file, the result is core, then numbers (bigint, freelists, stash), then toplevel, then matrix, then support. System headers keep their separate block above. Nothing else changes, so behaviour should be identical. The risk is that a header relied on something included before it and is not self-contained. Building every reordered test is the check that matters, not a new test.